The schema tests check the product and back-office databases by talking to the server directly over libpq as the superuser, or as a superuser session acting as the system login. That is not how the program reaches the database: it goes through its own ODBC back end, as its own logins. So the tests show that the SQL works for the superuser, not that the program's statements, procedure calls, logins and locking work as the program would meet them. The tests should install the databases and run every check through the program's back end as the real logins, keeping libpq only for server administration.

Today the shared test header gives the tests a superuser libpq session on a database, SystemSession, plus two helpers, InstallBaseLayer and RunStructureSteps, that install the product database as the system login, each script in its own transaction. The tests then run raw SQL through that session, for example selecting from FetchVersionInfo as a function. The program-SQL test uses TPgSession::Superuser directly, with begin and rollback around each statement. Nothing in these tests opens a connection the way the product does.

The gap is that a superuser session gets past grants, runs procedures in ways the program never does, and never touches the ODBC driver or the back end's parameter binding. A missing grant for the product login, or a procedure that only works when called as a set-returning function, would pass here and fail in the program. I want libpq kept for what only a superuser may do, creating roles and databases, and everything else routed through the program's back end.

So I replace SystemSession with a connection object that binds this thread's back end to a database as a given login. It takes a connection type that defaults to ctODBCPrefetch, keeps the back end's errors in a TTestLog, and closes and frees everything in its destructor. The data source is a connection string built by SchemaDSN, so no DSN has to be registered on the machine running the tests. OpenAlternate opens the back end's second connection as another session, which the lock tests need. ProductDatabase then installs through the back end as the system login instead of through the two libpq helpers, which I drop from the header. The upgrade test now calls TZelDatabaseInstaller::InstallProductBaseLayer on its own connection. I considered keeping the libpq sessions and only adding grant checks, but that would still leave the driver and the binding untested.

The test files need small helpers on top of the current connection: SqlRows, SqlRow, SqlValue and SqlColumnCount. SqlRow returns "<failed>" when the statement fails, keeping the convention of the old local row helper, and SqlValue returns "<no row>" when there is no row. Procedures go through CallInteger, CallProcedure and ProcedureRows with integer inputs, because that is how the key counter, lock, existence and rights procedures are shaped. NULLs come back as null strings. One thing shifts here: FetchVersionInfo called as a procedure gives -1 output values for a structure that was never installed, where the old select gave nulls. The tests have to expect that.

Locks between sessions are the hard part. A call that waits on a lock held by this thread's transaction would block the thread if it ran here. So I add a waiting call that runs on its own std::thread with its own connection as the product login. It offers DoneWithin for a bounded poll and Result to join and collect the answer. The thread member is declared last so it starts only after the done flag and the result are built. The destructor must join, so a test that fails early does not leave a detached thread.

Tests should pin down the following. Every role logs in through the driver with its own password and fails with a wrong one, and the product login still logs in after the role script runs again. The version rows after the base layer and after the upgrade must match what the program reads. Each program SQL text runs as its own login inside a transaction that is rolled back, and leaves the error log empty. A lock held in one session makes the waiting call in the other finish only after it is released.